When the display is replaced or restarted, a script starts the new copy and then removes itself at once. For a moment the kiosk session can see neither the script nor the new copy holding the display's lock. It may then take the display as gone and act on it. The session should always see one or the other. A hung display that the session ends should also leave a reason behind, so the next copy can log it.

Right now the display's lock name is a private constant in main, so the replacement script has no way to find the lock file. In the revert path, reverte() starts the old program with inicia and then returns, and the script goes on to delete itself. Between the script removing itself and the new copy taking the lock there is a gap. In that gap the kiosk session sees no script and no lock. I will move the lock name into this header next to PastaPrivada, so scripts can build its path. I will add a shell function, espera_trava PID, that loops until one of three things happens: the first line of the lock file equals PID, PID has ended (kill -0 fails, or /proc/PID/status shows it as a zombie), or a deadline passes. The default deadline is 20 seconds. A fixed sleep would be simpler, but it would either waste time or fall short.

There are edge cases. An empty lock path should give a function that does nothing, so callers never need to branch. A new copy that dies before it takes the lock must not keep the script waiting until the deadline. The reason file for ending a hung display also belongs in this header. Tests should check that the function is a no-op for an empty path, and that the generated text contains the PID match, the zombie check and the number of seconds.